The room effects are split between play and drawing. Drips, dust and the slime front either run inside the renderer or draw straight into bitmaps during the play step. So the headless frame step still depends on pictures and work layers, and how these effects advance is spread over two places. I want every rule of the drips, dust and slime decided in the play step, with the renderer only drawing what that step leaves behind. A game must then play the same, random draws included, whether or not it is drawn, and the play state must not need the graphics library.

Today the effects file places the drips at setup, starts the dust at the player's feet, and runs the slime. The slime step copies `buffer_auxiliar_moco_2` onto `buffer_auxiliar_moco`, draws a row of `moco_blobs` along `moco_y` and, every eighth step, copies the result back as the settled slime. The slime reset clears the settled layer. The falling and splashing of drips, and the motion of the dust, are not here. The renderer calls `particulas_drips(r, room_view)` with room data, so the falling is probably decided there. That means play rules live partly in drawing code, and play draws into the bitmaps whenever they exist.

My plan is to move every particle rule into this file and leave a small record, `efectos`, holding what each frame shows. It keeps the particle pool, a per-slot `shown` picture index that is reset to -1 each frame, the drip positions, the slime row's blob choices, the row's y, and two flags: whether a row was drawn this frame and whether the front settled. The renderer reads only that record. I keep a record of results rather than letting the renderer call back into play, because the point is that the random draws happen in the step whether or not anyone draws. The slime comment already says this about blob choices.

The drips behave like this. A waiting drip counts down its `state`. A falling one moves 4 pixels, picks one of three pictures and records its position one pixel up and to the left. It lands when its y is on a cell boundary and it is either at or past the room floor or on a solid cell. Landing puffs 8 dust pieces and hangs the drip again. One edge case matters here. `PARTIDA_cell` treats anything outside the room as solid, which is wrong for a drip, so I need a separate test that returns false outside the room. There is also a hard cutoff at 160, below the 144-pixel room height, so a drip whose column or row alignment never triggers a landing still leaves. Setup and re-hanging share one helper, and the splash and the feet puff share another, so both start dust the same way.

Each frame, live dust gains 32 of downward speed, moves, ages, and is freed at 64 frames or when it leaves the view. It is still marked as shown in the frame it dies, so what appears on screen matches what was drawn when the renderer ran this logic itself. Drips run only in world 3. Dust runs in worlds 0 and 3, matching the renderer's world checks.

For the slime, the reset no longer touches a bitmap. Instead it bumps a `room_starts` counter. The renderer remembers the last value it saw and clears the settled layer when the value changes. `PARTIDA_reset` wipes `efectos` but must carry the counter over, or a new game that starts on the same count would never clear the old slime. The blob array needs `SLIME_BLOBS` entries. That is 61, one per step of 4 from 0 through `ROOM_W` inclusive, which probably makes the room 240 pixels wide, and that needs checking. The renderer draws blob i at `4*i - 4`, the same place as `moco_x - 4`. Elsewhere, the state header drops the allegro include, the renderer gains the slime-layer pass ahead of `render`, and `particulas_drips` loses its room argument.

Tests should seed `rand`, run many headless frames with drawing on and with it off, and compare the play state and the next random value. They should also pin down three things: a drip landing on a solid cell and at the floor, and one lost past 160; dust shown in its final frame and then gone; and the settled slime layer being cleared on the first room of a new game after a reset.